The host start-up record can only be stored by calling StartGame, which also runs the rest of start-up: the command-line copy, platform hooks and the instance lock. Code that needs the record in place without all that (for example, tests of GetApplicationTitle) cannot install it.

Right now StartGame writes g_StartupInfo directly as its first step. It then keeps the command line, installs the SDL window platform hooks and tries to take the "QimCurrentlyRunningMutex" instance lock. GetHostStartupInfo and GetApplicationTitle read that global, and GetApplicationTitle falls back to "" when the record or its m_ApplicationTitle is null. Since the only writer is inside StartGame, nothing else can put a record in place without running the whole start-up sequence.

I'll add a small setter next to the getter and declare it in the header. StartGame will go through the setter, so its order and behaviour stay the same. The global only holds a pointer, so the header comment has to say the record must live as long as the process. Passing null should bring back the "" title. A test should pin down three things: the setter installs the record, GetApplicationTitle returns its title, and null gives "".